The issue delivery tests cover the outbox and the sender, but nothing drives the feedback form the way a tester fills it in. We want the form itself pinned down end to end. Sending with a blank summary, or one that is only whitespace, must be refused with the right error message, and nothing may go out. A one-letter summary must be accepted and delivered with the chosen type and severity, the description and the captured screenshots in order. Afterwards the form must be empty again. Without this, a regression in validation or reset would only surface on a device.

Right now the IssueDelivery fixture checks the outbox bookkeeping: refused answers keep a body, and an answer removes only its own pending entry. The user-facing path is not exercised at all. That path runs from tapping send on FeedbackViewControllerBrelvo, through validation and the alert, to a stored issue with attachments. The riskiest behaviour sits exactly there. Validation has to treat "  \n " as empty but accept "x". The screenshots picked up from the strip have to travel with the issue. The form has to clear type, severity, summary, description and the strip once the send succeeds. So I want a test that drives the real widget rather than calling the sender directly.

The form needs a real window to be laid out in, and alerts and picker sheets probably attach to it. So I create a sized host widget, wait until it is exposed, and register it with screen::setWindow. I reset it to nullptr at the end so later tests do not inherit it. I also clear the stored screenshot list under ScreenshotStore::kListKey before building the form, so only the two captures I make, red then green, end up in the strip. The strip fills asynchronously, so I wait on strip()->paths() reaching two instead of assuming it is immediate.

Alerts are the awkward part. BVAlert instances may stay around as hidden children after being dismissed, and a second send can raise a new one while an old one is still in the tree. I find the first visible alert not yet marked with an "answered" property, read its title and message, mark it, and click cancel. I tag the alert instead of counting alerts because that does not depend on how BVAlert is deleted, which I still need to check. The type and severity choices go through the actual picker sheet, OXPickerViewBrelvo, by clicking the button, waiting for a visible sheet, setting the row and pressing done. That way the labels update through the same code a user triggers.

The sequence is then fixed. A completely empty form gives "Error: Fill up summary. Fill up description". A filled description with a whitespace-only summary gives just "Error: Fill up summary", and issues() must stay empty. Changing the summary to "x" gives "Success: Issue has been saved locally". Delivery may go through the outbox and the service harness, so I wait up to 30 seconds for one issue. I check subject "x" and rid "108". I also check that the description arrives as "Opened the noteand it was blank". The newline is dropped without a space, and I pin that exactly so any change to it is deliberate.

The attachments must be exactly two and decode back to the red and green images in capture order, through storedPicture. After success, typeLabel and severityLabel must show the kTypePlaceholder and kSeverityPlaceholder constants. Summary and description must read empty, and the strip must have no paths.

For this the form has to expose its send, type and severity buttons, its labels, its strip, and text setters and getters. BVAlert needs its title label, message view and cancel button reachable. The picker sheet needs its list and done button. Those accessors probably have to be added or made public where they are missing, and the placeholder constants must be reachable from the test. I delete the form explicitly before clearing the window pointer, so that no teardown runs against a host that is going away.